The picture-sequence writer keeps its own list of picture kinds: BMP, JPEG, PNG and TIFF, stored as a plain integer. Each kind also has a file extension in the writer, and the publish page has its own separate list of combo texts. The project already has an ImageFormat type for the same choice, so every stage converts between integers and that type and hopes the orders agree. I want a single description of the picture kinds that the writer, the publish UI and the project all read. That way adding or reordering a kind cannot leave them out of step. Unknown values should still produce PNG.

Right now CImageSequenceWriter declares its own enum Format with Bmp = 0, Jpeg = 1, Png = 2 and Tiff = 3. SSettings::format is an int that defaults to Png. FramePath range-checks that int against Bmp..Tiff, uses Png when it is out of range, and indexes a file-local Extensions array holding ".bmp", ".jpg", ".png" and ".tif". WritePicture switches on the same int. Its default branch saves PNG, so a stray value also falls back to PNG there. On the UI side, CImageFormatPage builds its combo from a literal list of four texts and casts the combo index to ImageFormat. Nothing checks that this order matches the writer's enum or the project's ImageFormat.

That is the root problem. There are three parallel orderings of one concept, linked only by convention and by integer casts. The movie side seems to be moving toward table-driven formats too: the movie tests now call Name() and Extension(), and the generic file filter in the format page is being replaced by a fileFilter field on the output format. So the natural step here is a format table, FormatTable.h, with one entry per ImageFormat that carries its extension and choice text. I'll look entries up with FindImageFileFormat and list them with ImageFileFormats.

I considered keeping the writer's enum and only adding static_asserts that it matches ImageFormat. That still leaves duplicated extensions and combo texts, and it still lets callers pass any int. Switching the writer's setting to ImageFormat and dropping its enum removes the conversion entirely.

Edge cases come next. SSettings::format still can hold a value outside the enum through a cast. I want to keep the existing behaviour that such a value writes PNG, and I'll say so in a comment on the field. FramePath asks the table for the format and, if there is no entry, uses the PNG entry's extension. WritePicture's switch keeps its default branch going to SavePng, so the name and the bytes agree. On the UI side, PictureChoiceTexts loops from 0 to ImageFileFormats().size(), casts each value to ImageFormat and takes choiceText. This only works if the table has exactly one entry per consecutive value starting at 0, because the combo index is cast straight back to ImageFormat. That invariant probably deserves a check in the table's own tests, which I still need to look at.

Other things have to follow. The writer header now includes project/ProjectTypes.h for ImageFormat. The writer source includes FormatTable.h and loses its Extensions array. Whatever builds SSettings from the project probably assigns the project's ImageFormat directly now instead of casting to int, and I need to find those call sites. The movie format struct is changing shape at the same time, so the movie writer tests switch to accessor calls.

For this test file, the cases use ImageFormat::Png, ::Jpeg, ::Bmp and ::Tiff directly. The case struct's format field becomes ImageFormat. The streamed failure messages need static_cast<int>, because a scoped enum won't print through operator<<. The expectations themselves stay the same. Names stay Movie-00000.png, Clip-00001.jpg, Clip-00001.bmp and Clip-00001.tif, with the alpha picture named Movie-alpha-00007.bmp. PNG colour types stay 6 or 2, depending on whether alpha is kept in the file. TIFF sample counts stay 4 or 3. Premultiplied TIFFs are still marked as associated alpha. Together these pin down that the table's extensions and the writer's switch still match what was written before.